The VST3 wrapper headers do not say which thread each entry point runs on, so it is unclear whether calls such as Initialize, UpdateControllerValues or SetChannelContextInfos run on the UI thread or the audio thread. Each public declaration should state its expected thread, so that maintainers do not add audio-thread-unsafe work in the wrong place.

In this helper class, Initialize builds the parameter objects on the edit controller and UpdateControllerValues pushes IParam values, including the bypass object, into the ParameterContainer. SetChannelContextInfos reads the host's track attribute list. All three are controller-side work that the host drives from its UI thread, but nothing in the declarations says so. The processor, view, run-loop and plugin base headers have the same gap, so I am marking every wrapper header together with the same trailing comment style: "[UI thread]", "[audio thread]" or "[any thread]".

I prefer a short trailing comment over a longer prose note or a runtime assertion. It keeps the header easy to scan, costs nothing at run time, and matches the tag used in the other headers. GetBypassParameter is a trivial inline getter, so I leave it unmarked. Behaviour does not change, so there is nothing new to test beyond confirming that the project still builds and is formatted correctly.